Every place that renders a test or editor view builds its own short-code lookup from the code dictionary. Each one repeats the "empty when the database isn't open, else call FindShortCodeWord" logic. This should live in one place, so the result dialog, the test form, pre-split and the other renderer all behave the same.

In DlgResult::cmdOk_Click I open a CodeDictionary on jtdb.dat and keep the bool result. I declare an empty ShortCodeLookup and set it to a lambda calling FindShortCodeWord only when the open succeeded. Then I pass it to RenderTestView. frmFcTest::redrawText, frmPreSplit::drawView and the RenderDictionary helper each carry their own version of the same rule. The only difference is whether they test isOpen(), the open result or a non-null dictionary pointer. I'd rather the dictionary hand out the lookup itself, empty when not open, than keep copying the lambda.

So CodeDictionary gets a member returning std::function that checks isOpen() and captures this. The header needs <functional>, and the comment should say the function is valid only while the object lives. Here the dictionary is a local that outlives the RenderTestView call, so that's fine. I can drop the bool, because isOpen() covers a failed open, assuming it reflects the open result. A test should check that a failed open still renders with no short codes, and an open one marks them as before.